Ctrl+C or SIGTERM sent to the analyzer kills it outright. Its folder of filtered copies is then left behind, and the exit is not a normal one. This also happens when its output went through a pipe, such as "tee", that the same Ctrl+C ended. These signals should end the program just as closing its window does.

Right now runAnalyzer registers the meta types, builds the QApplication, creates the MainWindow and shows it, and installs nothing for signals. So SIGINT and SIGTERM take their default action and the process dies. The cleanup that closing the window runs, which removes the folder of copies and its lock, is skipped. A second problem appears when stdout is a pipe whose reader died with the same Ctrl+C: any later write raises SIGPIPE and kills the program mid-shutdown. I call QuitSignals::ignoreClosedOutput() first thing, before the application exists. Then I hold a QuitSignals object whose handler runs QuitSignals::endAsClosed(*window), so a signal ends the program along the same path as a window close and not by some separate exit.

Order matters here. The QuitSignals object is declared after the window, so it is destroyed before the window. That way a signal arriving while the window is being destroyed falls back to the default action and never touches a dying window. I'll leave a comment saying so. The child-process tests should check three cases: SIGTERM, SIGINT, and SIGINT with the output being a FIFO whose read end is closed. Each time, the run folder must be gone and the exit must be normal.